When a program writes a log line after a failure, the error code the caller is about to report can come back changed on Windows. Today the thread's last error is only kept around the pipe send. Building the line happens before that, and it can make system calls that overwrite the error, for example looking up the program's name. Logging must leave the caller's last error exactly as it found it, for both the wide and the narrow write-line entry points. Otherwise failures get reported with misleading codes.

Right now `Send` reads `platform::GetLastError()` just before `PipeSendOneWay` and puts it back afterwards. That covers only the send. By the time `Send` runs, `WriteLine` has already called `ModuleName()` and `BuildText`. `WriteLineA` has called `ModuleName()`, `platform::ToSystemCodePage` and its narrow-to-wide work. On Windows any of these may touch the thread's last error, for instance while finding the program's name, so the value saved in `Send` can already be the wrong one.

I could move the save and restore to the top of each public function and restore by hand before returning. But that is easy to miss on an early return, and `WriteLineA` has more steps. A small RAII holder is cleaner: it reads the error when built and writes it back when destroyed. It is non-copyable so it cannot be restored twice by accident. One instance goes at the start of `WriteLine` and one at the start of `WriteLineA`, which covers every call the line makes, including the send. The manual pair in `Send` then becomes redundant and comes out, and its comment moves up to the class. That works because `Send` is in the anonymous namespace and probably reached only through these two entry points, though I still need to look for any other caller. The saved value is an `int`, matching what `GetLastError` returns here.

A test should set a distinctive last error, then call each of `WriteLine` and `WriteLineA`. It should check the error is unchanged afterwards, both when the pipe send fails and when the module-name lookup runs.